A buffered dataset keeps every row it has fetched so that it can scroll back and forth over a forward-only source. For a single pass over a large query result, such as an export or a bulk copy, memory therefore grows with the whole result set, although only the current row is ever read. We want a way to ask a dataset to read forward-only. While it is on, a pass should hold only about one batch of rows, and going back to a row it no longer holds should fail with a clear database error rather than return wrong data. RecordCount and RecNo must keep working as before.

Today TDataSet asks its row source for more rows through InternalFetchMore, called from EnsureRow and FetchAll. TBufferedDataSet appends each fetched row to a vector and reports InternalRowCount as that vector's size. Nothing is ever dropped before Close, so a long pass keeps the whole result in memory. The cause is simply that the buffer has no notion of rows it may discard. The fix has to make row positions absolute while the storage keeps only a tail.

My plan is to put the switch on TDataSet as a plain setter and getter, SetForwardOnly and ForwardOnly, so callers can turn it on for a pass. A small scope guard in the data-object code does exactly that. Every fetch then goes through one private helper, FetchMore. Before it fetches, and only when reading forward-only and the cursor is past FFirstHeldRow, it calls a new virtual, InternalReleaseRows(FRow). That call returns the first row still held. The current row is kept because it is still being read. The default implementation returns 0, so sources that can't release anything behave as before.

TBufferedDataSet switches to a deque with an FFirstRow offset. InternalRowCount becomes FFirstRow plus the held count, and release pops rows from the front. Positions never shift, so RecNo and RecordCount stay unaffected. I considered releasing rows on every cursor move, but tying release to the fetch point is simpler and bounds memory to about one batch. The Firebird query dataset can release whole batches and keep the last one as a spare buffer. Its return value is rounded down to a batch boundary, which is why the contract only promises a row no later than ARow.

Moving to a released row must fail loudly. A CheckRowHeld helper raises EDatabaseError with SRowReleased when a row is before FFirstHeldRow. I call it in First and Locate with row 0, since both start from the top. MoveBy with a negative distance checks the target row, clamped at 0. GotoBookmark checks the row it resolves to. BookmarkValid now compares against FFirstHeldRow instead of 0, so a bookmark to a released row reads as invalid. Close resets FFirstHeldRow, and the buffered open and close paths reset FFirstRow, so a reopen starts clean. I still need to check any other override of the fetch hooks, and any member of TBufferedDataSet that indexes FRows directly (FRows is private, so no subclass can), because it now has to subtract the offset. InternalGetValue is one of them.

Tests should cover the following. After a forward-only pass larger than one batch, RecordCount and RecNo are still correct. First, Prior, GotoBookmark and Locate then raise EDatabaseError, and BookmarkValid returns false for an early bookmark. The current row's values stay readable across the fetch that releases the rows behind it. Turning the mode off and reopening lets the dataset scroll freely again. A dataset whose source keeps the default InternalReleaseRows never raises.